The flood test for the endpoint ignores the boolean that QTest::qWaitFor returns in both of its waits. The compiler probably warns about a discarded result. The outer wait can also time out without failing the test. Each wait's result should be used on purpose, so the build stays clean and a stalled test clearly says why it failed.

The test AFloodOfEmptyDatagramsIsBoundedByTheQueueLimit makes two calls to QTest::qWaitFor and drops the result of each. The first is inside the handler. While the first datagram is being handled, it sends kFlood empty datagrams and waits up to 3000 ms for DatagramsDropped() to go above zero. The second runs after endpoint.Open(). It waits up to 5000 ms until handled is positive and handled plus dropped equals DatagramsReceived(). The function's result is probably marked nodiscard, so both calls warn. The outer wait is also a real check, and if it times out nobody is told.

The two waits need different treatment. The inner one only gives the endpoint time to start dropping. If it times out, the EXPECT_GT on DatagramsDropped() later reports that anyway. So I cast its result to void and add a comment that the checks below decide the outcome. I could assert on it instead, but a failure inside the handler would be less clear than the check that follows. The outer wait is the test's main synchronisation point, so I wrap it in EXPECT_TRUE. A timeout then fails right there, while the EXPECT_GT and EXPECT_EQ after it still run and print the counts.